Zooming out in the orbit camera has no upper limit. Every upward drag with the zoom button multiplies the distance, so the lattice soon passes the far clipping plane and vanishes. Keep dragging and the distance keeps growing without end. Getting the view back then takes many drags the other way. I want zooming out to stop at the farthest distance where the lattice can still be seen. That limit should follow the camera's target, so a view panned far from the lattice isn't cut short. Zooming in, and zooming out below the limit, should behave exactly as today.

Today the zoom rule takes the distance at the press and subtracts half of it, scaled by the vertical drag over the window height, and only clamps the result below at 1. Dragging up by one window height therefore makes the distance 1.5 times larger, and nothing caps it. Past the renderer's far plane the lattice is clipped away entirely. Repeated drags push the float toward overflow, and once it is infinite, zooming back in through the same formula no longer yields a usable number.

I keep the rule as it is and take the smaller of its result and a farthest useful distance, computed from the camera at the press. A single fixed cap, such as the far-plane value the renderer keeps to itself, looks like the obvious choice, but it is wrong once the target is panned. A camera looking back from a target 3000 along x has to be able to reach 3000, where the eye sits at the lattice, and a fixed 1000 would stop it far short. So the bound depends on the angles, the distance and the target. The camera and the renderer must then agree on one far-plane value. I will move it somewhere both can use, as kFarPlane, and have setUpContext pass it to gluPerspective in place of the renderer's local kFar.

The tests should check that the zoom equals the smaller of the unbounded rule and the farthest useful distance. They should sweep press distances from 1 to 2000 at two target positions and drag steps across two window heights each way, and confirm that the bound actually bites somewhere. One test checks the panned case reaching 3000. Another zooms out a thousand times and expects the distance to settle exactly on the bound. That bound should sit beyond the far plane plus what is probably the lattice's half-diagonal, 25√3, plus kTargetZ. One downward drag from there should halve the distance, which shows the view comes back. A render check that the farthest zoom still lights pixels is probably worth adding alongside.